A command-line tool that opens a document only to run one search reads the whole file twice. Opening reads the full block index up front, then the search reads every node's row again. On large documents this doubles the I/O and start-up time for a single query. I want a way to open a document without reading the index first, so that a search which comes first makes one pass over the file. The hits must still point at the document's own blocks, the same ones later lookups return. Results must match a normal open.

Right now `Database::search` walks `blocks_`, the map that `open` fills from the block index, and advances a row scan alongside it. For each non-excluded node it checks whether the row matches the block's id. It then loads the header and body, tests the caption, runs `scanText` over the plain text or the stored body, and sends hits to `sink`. This depends on `blocks_` being complete before the search starts. With the new `IndexMode::OnDemand` open, that is no longer true: `indexPending_` is set and no rows have been read yet. If I called `ensureIndex` first, the file would be read twice, which is the cost I am trying to remove.

My plan is to move the per-node work into a `visit` lambda. It takes the block, whether its row is in the scan, and the sink to use, and returns false when the search must stop. Stop conditions are a header or body read that fails, and reaching `maxSearchCount_`. The existing loop over `blocks_` stays as it is for the case where the index is loaded. When the index is pending, I drive the loop from the row scan instead. Nothing can be unsaved before the index exists, so every block is a row and the scan alone is the complete list.

For a row with no block in memory, I build a temporary `Block` on the stack. It takes its id and type from the row, and its compressed and encrypted flags from the attr column. I visit it through a wrapping sink. On its first hit, the wrapper calls `addIndexed` to create the real block and rewrites `hit.block` from the probe to that real block. The `const_cast` is acceptable because the hit is the search's own object. The probe is destroyed when the row is done, so no hit may keep pointing at it. A `damaged_` flag found while reading it has to be copied onto the real block. I considered adding every row to `blocks_` as I go. I chose not to: it would fill the map for nodes with no hits and would amount to loading the index during the search. Only nodes with hits join the map.

There are several edge cases. Blocks may already be in memory, from an earlier search or from a `findBlock` lookup, so I keep an iterator `known` that moves through `blocks_` in id order. When the ids match I visit that existing block, which respects its own `excluded_` flag. `addIndexed` inserts at `known`, so the merge order stays intact. Rows with ids outside 1..INT32_MAX are skipped, as the index read skips them. Excluded nodes are skipped using the attr bits, and non-node rows using the type column. The limit and a read failure must both end the loop before `advance`.

Freeing bodies also needs to change. A walk over the whole document otherwise leaves every visited block in `touched_`, and a save would then visit all of them. I'll switch to `releaseBody`, which frees an unchanged body and drops the block from `touched_`. It should not be used while a save runs. The text exporter should use it too.

Tests should open a document in both modes and confirm the two searches give the same hits and count. They should check that each hit's block equals `getBlock` of its id. They should cover a second search that merges with blocks added by the first, the `maxSearchCount` cut-off, that excluded nodes stay out, and that the damaged flag reaches the indexed block.